After saving, changing, deleting or searching, the QSO list jumps: the view scrolls away from where the user left it, usually to wherever the current row is. A newly saved QSO in row 1 may then be out of sight. The list should behave like a plain string grid. Only the user's own keys and clicks move the view. The current row and its highlight stay put, and a current row beyond a shorter listing lands on the last row. The keyboard focus should also land somewhere sensible after each action.

Today zeigeliste remembers the grid's current index, hands the new rows to the model and then calls setCurrentIndex on min(old row, rowCount() - 1), keeping the old column. The model's zeige wraps the update in a reset. A reset drops the current index, the selection and the scroll position. Setting the current index afterwards makes the view scroll to that row. If the user had scrolled to the top while the current row was row 60, the view jumps back down, and a new QSO in row 1 disappears from view.

The root cause is the reset, so I am changing the model rather than compensating in the form. Saving the scroll bar value and restoring it would fight the view's own scrolling. Instead the model rewrites its rows in place with dataChanged and only inserts or removes the rows beyond the shorter of the two listings. The current index then survives on its own. Qt moves it up when its row is removed, which gives the "last row, never row 1" behaviour. Here I must not call setCurrentIndex on a valid index, because that would scroll. I only set row 0 when there is no current index at all. If the row is no longer selected, for example after removal, I reselect it through the selection model with ClearAndSelect and Rows, which does not scroll. std::min is then unused, so the algorithm include goes and QItemSelectionModel comes in.

Focus is the second part. The Bild now carries a focus target that is computed from the mode and B1 elsewhere. zeige applies it after the list is rebuilt: ecall for the next entry or a change, the grid after a delete or a search. "bleibt" leaves focus alone, which covers the first view. The target is applied after zeigeliste so that the rebuild cannot move the focus again.

A test should click a row and scroll so that a given row is at the top. It should then save, change, delete or search, including a search listing longer than the grid. Afterwards it should check that the scroll bar value, the top visible index and the current row are all unchanged, and that a saved QSO shows in row 1.